Remove the "size only" mode from TGA loading and from texture creation. Today, when there is no device, textures skip decoding and keep only their dimensions. A separate path with a null-pixel branch in detail reduction comes with it. This duplicates the checks and complicates the code. Loading should always decode the pixels, the same way whether or not a device exists.

Right now CTGA::Load takes a decode flag. Without decode, it sets width and height and then only checks that the file is long enough for the palette (when depth is 8) plus every row. If the file is too short, it logs "Damaged file", reports unsupported and frees. CTexture::Load passes decode as D3DDevice != nullptr. CreateFromMem returns early when there is no device, calling ReduceByDetail with null pixels. ReduceByDetail guards ApplyPlayerColor and HalveImage behind a pixels check. The theme reader allocates a one-element water buffer and skips ReadPixels when there is no device. All of this exists only to avoid decoding without a device. It is a parallel path whose results have to match the real one, and it needs its own tests.

I'm dropping the decode parameter and the early-check block entirely. Load then always creates or attaches the canvas and reads the palette and rows. CTexture::Load goes back to requiring tga.pixels. ReduceByDetail assumes non-null pixels again, so every caller has to pass real data. The theme reader should always read the full water pixels. The header comments for CTGA::Load and ReduceByDetail need updating to match. On the test side, the no-device size test goes, and so do the sized and p16size cases. The damaged-file table loops over one load per case and still expects width, height and pixels to come back as zero and null.